Several tracker-mode effects still play differently from the tracker itself, which makes modules authored there sound wrong. E3x (glissando) does nothing, so a tone portamento glides smoothly instead of stepping through notes. Tremolo leaves the volume alone on a row's first tick. Its ramp waveform turns over on its own half of the wave, not on the vibrato's. Bxx with parameter 0 goes to the next order instead of the first. Under the tracker rules, these four should behave as the tracker does. The other playback rules should keep their current behaviour.

Today the extended first-tick table has doNothing in the E3 slot, so glissando is ignored. Tone portamento, both as an effect and from the volume column, only sets its target or calls tonePortamentoStep. tonePortamento clears periodOffset before it steps, so nothing holds the heard pitch to a note. tremolo calls tremoloStep on later ticks only, and setUpTremolo just remembers speed and depth. tremoloStep reads waveformValue for every waveform, so the ramp flips at the tremolo's own position. positionJump stores parameter - 1 and leaves advanceTrackerRow to add one. With parameter 0 that stores -1, the same value that means "no jump", so the row end moves to orderPosition + 1 instead of order 0.

For the jump I drop the offset on both sides. positionJump stores the parameter itself, and advanceTrackerRow uses jumpOrder directly when it is set, adding one only to orderPosition otherwise. The offset only made the two sides cancel, and it cost the 0 value. The existing songLength and restart check still covers a jump past the end. A test should pin that B00 lands on order 0 and that B05 still lands on order 5.

For glissando I keep the slide itself unchanged and round only what is heard. The helper computes the nearest note's period by calling trackerArpeggioPeriod with an offset of 0. That makes it round the same way arpeggio does, with linear or Amiga periods and the finetune low bits. The difference from the slid period goes into periodOffset. Since channel.period keeps sliding, the glide's speed and its stop at tonePortaTarget stay as they are. Replacing the period outright is the obvious alternative, but it would change how the portamento moves. I call the helper after every aim and step, in the volume-column handlers as well. The effect only needs the flag set to 1 or 0 from the low nibble, and only when trackerGlissando is on. When the rule is off, or glissando is 0, the helper returns at once, so other modes keep the smooth glide. A test should enable E31, run a slow portamento, check that the heard frequency moves only between note periods, and check that the target is still reached.

For tremolo I add a Song parameter to tremoloStep so it can see the rules. The declaration in the header changes with it. When tremoloRampFollowsVibrato is set and the waveform is the ramp, the value comes from rampWaveValueTurnedBy. That function takes the ramp's slope from the tremolo position but chooses the half from channel.vibratoPosition. rampWaveValue then becomes the case where the two positions are the same, so every other caller sees no change.

The first-tick tremolo has a snag. tremoloStep also moves the tremolo position, and on the first tick the volume must come from where the wave stands, without stepping. So setUpTremolo saves tremoloPosition, calls tremoloStep, and puts the position back, all only under tremoloOnFirstTick. The other choice is to split tremoloStep in two. That would change a function used elsewhere, so I prefer the save and restore. Tests should check that on tick 0 volumeOffset is set from the wave while the position stays the same. They should also check that a ramp tremolo with the vibrato position in its negative half gives the turned-over value.

A related rule, instrumentAloneKeepsSample, changes the row code. An instrument number without a note resets volume and panning from the playing sample, provided one is playing. The trackerRules preset turns all four new rules on, and presentationRules leaves them off.